Window commands get enabled, shown or checked in many separate places. Panels call setEnabled(true), while history, page, copy, article and biblio commands each have their own update routine. State drifts and is hard to reason about. All of a window's command state should come from one place that knows which commands actually have a handler.

In this file, two spots wire window actions to handlers. The helper in the anonymous namespace and BindMacroAction each look up an action, return early if it or its target is missing, call setEnabled(true), and then connect triggered. Other code does the same, or worse, computes enabled and visible state in ad hoc routines such as updatePageActions, updateEditActions and updateArticleActions. Those routines run at unrelated moments. The fix is to have binding code only declare that a command is handled, and let a single window-level pass, UpdateCommands, derive enabled, visible and checked state from that plus the window's facts. Scattered setEnabled calls would fight that pass and be overwritten at idle or on focus change.

Here the only change is swapping setEnabled(true) for MarkHandled on the found action. The early returns stay, so an action without a target stays unmarked and should end up disabled. A test should check that the macro action is enabled only when both the macro action and the search field exist, and that it stays enabled after UpdateCommands runs.